When a signal handler appends to the record, a record file that is written into a later folder after the preparation is never reached. The preparation keeps only folders that exist at that moment. A record that appears there later gets no line appended, so verdicts are lost. Appending in the signal should still reach such a later place.

At present PrepareSignalAppend creates the folder of the first place if it is missing. It then resolves each folder with realpath and stat, and skips any folder that does not resolve to a directory. So when the later folder (the cache one) is not there at preparation time, that place is dropped from Files entirely. If Update later writes the record there, AppendInSignal has no entry for it. Resolving the folder later is not an option, because the signal path must have everything prepared beforehand.

My plan is to keep unresolved places and store their folder in absolute, lexically normal form, with trailing slashes stripped, so the path is looked at just as it is named. Only the first reachable folder gets created. That needs a `reached` flag instead of testing whether Files is empty, and nullopt is returned only when no folder resolved. I also need to update the header comments on File and PrepareSignalAppend. Tests should check that both places are prepared while the second folder is still absent. They should also check that a record written to the later folder after preparation gets the line appended.